Several test files each define their own copy of a temporary-folder helper that makes a fresh folder under the system temp folder and deletes it when the test ends. The copies differ only in the folder name prefix. I want one shared helper that every store test can use, so the behaviour stays consistent and new tests do not add yet another copy.

Right now the store tests and the joined-log-writes tests each keep a private TempDir struct in an anonymous namespace. Both build a template from temp_directory_path plus a prefix ending in XXXXXX, call mkdtemp, expect a non-null result, and call remove_all with an error_code in the destructor so cleanup never throws. The only real difference is the prefix, "quillary-store" versus "quillary-joined". The shared test header already holds the common helpers such as clock_at, memory_planner and exec_sql, so the folder helper belongs there as well.

I'll give the shared TempDir an explicit constructor that takes the prefix as an argument, defaulting to "quillary-test". That way callers keep their own names and a leftover folder still shows which suite created it. The header needs stdlib.h for mkdtemp, plus filesystem and system_error. I'll delete the copy constructor and copy assignment, because a copy would remove the same folder twice. Each call site changes to TempDir tmp{"quillary-store"} or TempDir tmp{"quillary-joined"} and uses the shared name. The joined tests also seem to take read_file from another support header, which probably needs a check. There is no new behaviour to test: the existing open-store and log tests already create and clean these folders.